Each frame of the creation scene mixes advancing the simulation with drawing it. Ripple placement is turned inside the ripple draw call, and performers move and start rings while being drawn. Split the frame into a state-advancing step and a read-only draw, so the picture and the scene's advance stay consistent and easier to follow.

Right now RipplePool::draw saves the world transform and then rebuilds `placement` from turnDegrees, a rotation of 360 − turnDegrees about the vertical. It then draws the rings. So drawing changes state, and whoever draws the pool also decides how it is placed. The scene's frame is moving to a step pass followed by a draw pass. In the step pass, performers compute their own placement and start trail ripples, and the pool's turn is applied after they have done so. To fit that, I'm moving the matrix construction into a separate followTurn(turnDegrees) and making draw(device) const, with no turn argument.

The rotation math stays exactly as it is. Only its call site moves. The header comments need to be split the same way. EventCreate must call followTurn in its step pass and the argument-less draw in its draw pass. Any other callers of the old draw signature still need a look. A test should check two things: placement after followTurn matches the old rotation, and draw no longer changes placement.